A player name that holds a soft hyphen (U+00AD) is accepted today. The accounts file stores it as byte 0xAD, but on screen it shows as nothing, so "Alice" with a soft hyphen looks like "Alice" and opens a second account. Such names should be refused the way names with control characters already are. A no-break space shows as a blank and should stay accepted.

Today refuseName first asks runtime::controlCharacters for the C0, DEL and C1 characters in the name and returns Unshowable with them. Only after that does it check for characters outside Windows-1252. The soft hyphen is inside Windows-1252 and is not a control character, so it passes both checks, and a name can differ from an existing one by a character nobody sees. I don't want a separate soft-hyphen check in refuseName. The real rule is "shows as nothing", so I'm widening the helper and renaming it invisibleCharacters. It matches 0xC2 0xAD alongside 0xC2 0x80..0x9F. It must not match 0xAD after another lead byte (U+012D is 0xC4 0xAD), and it must leave the no-break space 0xC2 0xA0 alone.

In refuseName I'm only renaming the local variable, and the comment now mentions the soft hyphen. The header comment, the SessionResult and Unshowable comments and the fuzz checker all follow the rename. Tests should cover several things. "Alice" followed by a soft hyphen is refused with that character listed. Several soft hyphens mixed with a newline come back in order of first appearance. U+012D is not flagged. "Mary" and "Ann" joined by a no-break space still starts an account.